The multi-process tests can only initialise a token from a peer program through the vendor route (auxinit, the initialisation that r7k-token init runs). There is no way to have a peer call the standard C_InitToken. So we never check that a token initialised through the standard PKCS#11 call is also seen by other programs as a slot event, with their old sessions gone. The peer helper should be able to drive C_InitToken so the slot-event test can cover both routes.

The peer helper works from a verb table in Verbs(). Each verb gets its first argument as a string, reads any further ones from the istringstream and reports with Say(). Initialisation today goes through AuxInit only. That verb packs an r7k init record and calls g_aux->InitTokenEx, so the standard entry point is never used across processes. I'll add an inittoken verb that takes a slot ID, an SO PIN and a label, and calls g_p11->C_InitToken. C_InitToken wants a 32-byte label padded with blanks, not NUL-terminated. So I fill a CK_UTF8CHAR[32] with spaces and copy in the label, cut to 32 bytes if it is longer. The PIN goes in with its length, so no terminator is needed. I could have routed this through AuxInit with a flag. A separate verb keeps the reply prefix ("inittoken rv=0x...") in line with the verb name, and the test relies on that. Labels with spaces can't be passed, since the stream splits on whitespace. That is fine for tests. The usage comment at the top needs a line for the new verb.

The slot-event test then loops over both ways. For each one it checks the bgevent on slot 1 and that the old session gives CKR_SESSION_HANDLE_INVALID. It also checks that tokeninfo shows label=Fresh and that a new rw session sees no data objects. Between the two ways the fixture has to be reset so the second run starts from a personalised token: kill the peers, quit the token process, then call SetUp() again.